When a host polls a running core in the simulated target, every access runs the core a little further, whatever its clock says. A busy host that polls hard can push the core far ahead of real time. Anything the core times by looping, such as waiting on a flash command it polls, then finishes in far less wall-clock time than it should. Host accesses should still let the core move, but only a few milliseconds ahead of its clock, so timed work takes its real time.

Right now run_for_access calls catch_up and then always runs per_access more instructions. catch_up works out where the clock wants the core (due, from clock_base, per_second and the time since clock_anchor_ns) and runs it there. If instructions already exceed that, it returns with a comment that host accesses ran it ahead. Nothing caps that lead. A host that makes many accesses adds per_access instructions each time, so the core's own notion of time outruns the clock. A flash erase the routine polls then completes as fast as the host can poll. I still need to check whether some other code leans on that speed.

The fix is to have catch_up record the due value it computed as due_at_last_look. run_for_access then skips the extra run when the core is running, per_second is nonzero, and instructions have already reached due plus per_second times a small lead, access_lead_seconds at 0.005. I keep the bound in instructions derived from the clock instead of counting accesses, so the cap does not depend on how fast the host polls. With per_second at zero there is no clock, so the old behaviour stays. A halted core also keeps its old behaviour, so debug stepping is unaffected. A test should poll a running core in a tight loop and check that the instruction count never goes past due plus the lead. It should also check that a timed flash command still takes about its clock time.